When the migration cannot connect to either database, the only thing shown is "连接CS数据库失败" or "连接BS数据库失败". The user then cannot tell a wrong password from a missing database from an unreachable server. The message should stay on its first line, and every reason the driver returned, with its SQLSTATE and native code, should follow it in the driver's order. The password must never appear. A successful run should also record, before the per-table lines, which driver reached each database and whether the session is known to be encrypted.

Right now, a failed connection during a run is reported as one fixed string. The end-to-end tests assert that op.messages equals exactly that string. In the logging test, the run log holds four lines: three per-table "删除 … 行，导入 … 行，用时" lines, then the "共 3 张表" total. Nothing records which driver was used or anything about encryption. The actual server reason, for example a login failure or a database that cannot be opened, is thrown away, and the user has no way to diagnose it.

What I want is the fixed text, then a newline, then the driver's own records. Each record looks like "[SQLSTATE] (native) text". Keeping the fixed text as the first line means anything keyed on it still works. Tests can check "startsWith" on that line, and the reason goes below it. I would rather pass every record the driver returns than pick a "best" one. A wrong target database on FreeTDS, for instance, yields a 18456 record, a 4060 record and a generic 08001. Choosing among them would hide information, and the order carries meaning. The password must not leak into these lines. Driver text normally doesn't echo it, but a test should check for its absence.

For the success path I'll write two lines to the log before the per-table lines: one for the CS source and one for the BS target. The source line reads "CS数据库 <name>：驱动 FreeTDS（不强制加密），会话加密情况：无法得知是否加密". The wording has to admit when encryption status cannot be known; the test comment says tdslite cannot say. The target line depends on the test setup, so in this file I only pin its prefix "BS数据库 <name>：驱动 FreeTDS". This pushes the log to six lines. The per-table lines move to indices 2 through 4 and the total moves to index 5.

Other places need updating too. The runner must build the message from the connection's error records. The headless program prints the messages, so its last lines now include the reasons. The scripted-server program tests should compare a tail of lines instead of only the last one. The unreachable-server case should expect a second line starting with "[08". Unit tests with fake connections need the fakes to report a record, for example "[28000] (18456) Login failed for user 'sa'.". The bad-input reliability tests should find the fixed line and require at least one reason line after it.

In this file the tests should pin down a few things. The wrong-password case has exactly one message. It starts with "连接CS数据库失败\n" and contains "(18456) Login failed for user 'sa'.". The target stays untouched. The wrong-target-database case starts with "连接BS数据库失败\n" and contains "(4060)". The source stays open and the target stays closed. I use contains rather than whole-string equality here because the real server's SQLSTATE and trailing text may vary.